The in-process plugin-state test for unallocatable block sizes tries only one value, 0x7fffffff. The same coverage exists as a slower host-fault test that loads the built plugin. I want the in-process test to also cover a size that does not fit in 32 bits and a negative size. Then the slow host test can go, and no coverage is lost.

UnallocatableBlockSizeShowsSetFramesErrorAndKeepsTheOldSize sends effSetBlockSize with 0x7fffffff once. It expects a single message starting with "setFrames error: ", a root blockSize still at 64, and audio still passing through, with out[63] equal to 0.25. The host-side HugeBlockSizeIsRefusedAndTheOldSizeKeepsPlaying also covers 1 << 40, which is wider than 32 bits, and -5. It only checks that output still equals input, so it cannot tell whether the error was reported.

I'll wrap the existing body in a loop over those three intptr_t values, all on one InProcess instance. Reusing the instance checks that each refusal leaves the plugin usable for the next one. The MessageCapture moves inside the loop so each size needs exactly one message of its own, and the size count assertion prints the frame value. The 1 << 40 case matters because a narrowing cast to int could turn it into 0 before the range check. That would change blockSize or skip the error. The negative value probably takes a similar path. Once this covers all three, the host test can be deleted. That test's two-channel wired project only adds setup and no different assertions.